The table can only be written out whole. A caller that adds one row at the end of a stored file, such as a mail folder's index, has no way to get just that row's text. It needs the row's bytes exactly as the full text would write them, so an appended row matches a full rewrite.

Today `GetText` walks every row. For each one it joins the cells with commas through `AppendCell`, using `RowBegin(r)` and `rowEnd_[r]` to find them, and ends the row with CR LF. Nothing exposes that per-row step. The mail index now appends a new mail's row at the end of the file instead of rewriting it, so it probably needs one row serialized the same way.

I could copy the row into a scratch table and call `GetText`, but that wastes work. I could also write a second loop, but then quoting and line endings could drift from the full text. So I am moving the loop body into a private `AppendRowText` that both `GetText` and the new public `RowText(int row)` call. `GetText` keeps its reserve estimate. `RowText` returns an empty string when `row` is negative or not less than `RowCount()`. A row with no cells still gives a bare CR LF.

Tests should pin down these points:
- Concatenating `RowText` over all rows equals `GetText`.
- Cells that need quoting come out the same as in the full text.
- Out-of-range rows on either side give empty text.